When a page puts head tags inside the body, the parser throws information away. A META there is dropped outright. A TITLE loses its element: only its text is left as loose body text, so the document has no title even when the head never got one. Misplaced head content should be kept: a META stays where it appears, and a late TITLE fills an empty head's title. The error reports also run words together ("Parsing errorin file", "errcode 5message") and need a space between them. The tests should pin down both behaviours.

Today the document handles a misplaced tag in the MisplacedTag action. For a TITLE it only increments ignoredTitles, so that the title and its end tag are skipped. The title's text then falls into the body as plain text. That is why the current test expects the body of "<body><meta x><head><title>t</title><html>after" to hold just "t" and "after". The META disappears, and the head stays without a title even though the page clearly named one.

The new behaviour splits the case into late actions. LateTitle opens a TITLE in the head's children and calls SetTitle, but only when the head exists and has no title yet. Otherwise it opens the title in place, so a second TITLE stays in the body as TITLE["u"] and the head keeps its first title. LateMeta, and probably the other late head tags, go into the head only while no BODY tag has been written. That state comes from LateHeadList, which checks head and bodyTagWritten. Once a BODY tag has been seen, the element stays where it is. In the test the BODY tag is explicit, so the META stays in the body as <META>, while the TITLE still moves because the head has none. Stray HEAD and HTML tags remain dropped. I am tracking a flag rather than a count of ignored titles, because I now keep the nodes instead of skipping them.

Moving nodes into the head after the fact means a cached head or body pointer can go stale, for example if a caller deletes a node. So Head() and Body() find their containers in the tree on each call, either at the top or one level inside HTML. The head pointer stays as parse state only and is reset in ResetParseState. The test checks the head both through Head()->Children() and through Head()->Title(), so that the SetTitle link is known to point at the moved TITLE and its text "t".

One grammar-error case needs care. Without an explicit BODY tag, "<p><link rel=x>" would probably now be treated as late head content and moved into the head rather than being an error. I will add "<body>" in front so the case still exercises the error path and keeps the same outline and line number 0. The other error cases keep their inputs.

Finally, the report strings gain their missing spaces: "Parsing error in file:" and "Error : errcode 5 message". I am updating both places that build the expected report text, the grammar-error loop and ErrorReports. The test should then pin down the exact wording, the moved title, the second title left in the body, and the META kept in place.